The mouse wheel on the shell's page slider moves the wrong way. Scrolling down, toward the reader, should move further into the book, just as it does on the page itself. Right now it goes backward, which feels inverted to users.

The slider test `wheelNotchIsOnePageAndTheWholeHeightTakesClicks` sends wheel events through a small `wheel` helper. It expects a positive delta of 120, a full notch up, to move the value from 0 to 1. It also expects two half notches of 60, the kind a touchpad sends, to add up to one more page. So the slider treats wheel-up as forward. That is the reverse of how the page above scrolls, where wheel-down advances. The slider's wheel handling probably adds the notch count where it should subtract it. That handling still needs a look, along with any place that maps the slider value to a page.

I'll flip the sign in the wheel handler rather than invert the slider's orientation. Inverting it would also flip clicks and keyboard movement, and those are fine. The test should then expect a delta of -120 to reach page 1. It should expect one half notch of -60 to leave the value at 1 while the remainder carries over, and the second -60 to reach 2. Finally, +240 should bring it back to 0. I'll add a comment in the test saying that down means onward, as on the page.